The probe tool's `drc` and `gap` commands only load the files they are given as plain layer files. A saved project file can't be checked or measured directly. Both commands should accept project files as well as layers and load them the way the program's own open does.

Today `Drc` and `Gap` both call `LoadLayerFiles(files, core::Extents)`, which probably just reads each argument as a layer and merges its extents. Nothing there knows about projects. Meanwhile the program's open path now works without a dialog: `ReadProjectFile` defaults to `core::ReadProjectFile`, and `DefaultReplaceOrAdd` ticks every layer of a project on "OpenSelTsn". That makes it usable from a command-line tool. Rather than teaching `LoadLayerFiles` to recognise projects, I'll route both commands through one `LoadFiles(files)` helper. It should go through that same open path, so the probe reads projects exactly as the program does.

The returned status still has to mean failure or success as it did. I need to check that `LoadFiles` still leaves `core::Extents` set, since `Gap`'s `Nearest` and the DRC rely on it. The open path also brings its own limits: a project offering no layer now shows `OpenFailedText`, and the layer ceiling is enforced. A test should run `drc` and `gap` on a saved project and expect the same results as on its gerbers. It should also cover a bad project file.